An instrument that stalls or trickles its answer in slowly can hold the program for a very long time. Each byte resets the read timeout, so a long answer can run for its full announced length of line time, and a text line can run for minutes. Long answers should instead end as a time-out when data stops arriving at a reasonable pace, and a text line should stay within one read timeout as a whole.

Today ReadRaw applies m_readTimeout to every call and fails on any short read. It reports a hang-up when the read ends early and a time-out otherwise. The long-answer loop in ReadAnswerBody stops only when a read brings nothing or the total time nearly runs out. ReadLineInto calls ReadRaw once per byte, so a line that gets one byte just inside each timeout runs on until it reaches maxBytes. Because of this, a stalled instrument can keep the caller busy for as long as the whole answer would take at line speed.

I want a lower-level ReadFor that takes its own timeout and a failShort switch. ReadRaw becomes a thin wrapper over it. With failShort off, a partial read that brought bytes is fine. A zero-byte read that ended early still counts as a hang-up, and running out the deadline with bytes does not fail. ReadAnswerBody can then check progress itself. MinimumBytesPerWindow demands a tenth of the line rate over a kRateWindowMs window. GetBytesPerSecond returning 0 falls back to 16000, and the result is never below 1. ReadLineInto tracks time spent across the whole line and passes the time left to ReadFor. A line ending in CR still ends cleanly when time runs out. The fuzzer needs a slow-line mode that gives out partial reads with pauses, so tests reach the partial-read, elapsed-time and rate checks.